Once a run has been solved, its tableaus can't be gone back through except by rerunning it. Users want a Review Tableaus command that reopens the kept primal or dual run page by page, in a window that sits alongside the main window. When the 2D plot is open it should follow the page under review, so the path and the tableau can be read together.

Today the main dialog holds the graph window through a QPointer and opens it in OnPlot2D. That function either refuses with a message, raises a window that is already visible, or shows the plot, and it hands nothing back. A review window needs the plot itself, not only the side effect of opening it. So I'm splitting OnPlot2D so that it calls an OpenPlot that returns the CGraphDlg, or nullptr when PlotRefusal says no. When OpenPlot shows a hidden plot, it seeds the path from the kept primal run, but only if that run is still current and has tableaus. I'm passing the review dialog a callback instead of the dialog itself, so it only gets the plot, opened or just looked up, and the plot code stays in one place.

The review window is modeless and kept in a QPointer, like the plot. OnReviewTableaus shows a message when there is nothing to review. AfterCommand has to reload a visible review window after other commands, because an edit leaves the runs stale. It also must not pull focus back to the main window after the review command. ShowRunPageOnPlot skips dual runs and a plot that is hidden. It replays the pages, treating an unfinished run as PageLimit, and highlights the page. Tests should check the empty-run message, the reload after an edit, that dual runs leave the plot alone, and that the highlighted page follows the review.